When the data folder is already in use or cannot be taken over, the program has to ask the user to open the data read-only or to quit. The message boxes today offer only fixed button sets, such as OK or Yes/No, and "Yes"/"No" reads badly for that question. The wanted box is a two-way question whose buttons carry the actual choices, such as "読み取り専用で開く" and "終了". Tests that replay answers must be able to drive it like any other message.

Every message goes through show_message or show_message_offering. When a MessageRecorder is active, each builds a Message with a title, icon, buttons and an optional offer caption and records it. Otherwise it calls run_box, which builds the buttons from button_specs. There is no way to put my own caption on the standard buttons. I could push the question through the offer mechanism, but that appends an extra Open button beside the standard ones, which is the wrong shape. Instead I plan to reuse YesNo and relabel its two specs. I'll give run_box an optional captions list that overrides spec captions in order, bounded by both sizes. A new ask_choice returns true exactly when Yes, the first button, comes back.

The header needs a choices field in Message so a recorder and tests can see the captions. It also needs a friend declaration for ask_choice, since record is private. The existing Message initialisers need not fill the new member, since it defaults to empty. Closing the box has to count as the second choice. I still need to check how run_box maps Escape or close on a YesNo box. A test should record an ask_choice and check both captions in choices, and that a Yes answer yields true and a No answer yields false.